The album write applies the editor's changes one file at a time. Each file is read and written alone, apart from the batched path that "Write for all" already uses. The album write should go through the same batched writing, so both paths share one way of reading, changing and writing files. The album's promises stay as they are: each file keeps its own other values, and the first error stops the run with the files before it still written.

Right now tagfile::writeChanges does everything for one file. Through readForChange it reads the ID3v2 tag, and the trailer too when touchesTrailer says the changes reach it. A file too short for a header is treated as holding no tag, so the component and the trailer are cleared and the write gets Header::Read. Then it applies the changes and calls writeTag. This duplicates the read-and-write work the batch already does for "Write for all". I plan to delete both readForChange and writeChanges, so tagchanges.h no longer depends on writetag or tagfile. TagChanges becomes a pure description of the edit, with applyTo as the hook the batch calls on each file's own freshly read tag and trailer. That means the album write and its comment have to move to batches. I expect the batch to handle the short-file case itself, and I still need to confirm that it does, because writeChanges handled it before.

The test should give tagfile::Batch an error callback that expects no error. It should plan a write for each file with applyTo as the edit, then flush. It has to pin two things. First, a changed trailer field lands among the trailer's own bytes and the year is at its offset. Second, the tiny file gets a fresh tag that contains the album frame.